When a project defines its own command that writes a control code the released game lacks (for a code the project's own assembly adds), the explainer reports it as an unknown code and then misreads the bytes that follow. The wanted behaviour is to say plainly that the project's own command wrote this code and to leave the rest of that command's bytes unread. Users should not be pointed at what look like false errors.

Today a placed byte can carry two marks, kPlacedLetter and kPlacedAddress. When the reader reaches a two-byte code and FindCode returns nullptr, it adds an UnknownCode finding and carries on reading the next bytes as though they were codes or text. That is fine for a stray code. It goes wrong when a command the project defines writes a code backed by the project's own assembly, because the reader cannot know how many argument bytes follow. I add a third mark bit, kPlacedOwnCommand, and a finding kind, ProjectCode. The reader then uses the mark to take the rest of that command's bytes into one UnknownCode piece rather than guessing at lengths. I prefer a mark on each byte over a set of known project codes, because only the compiler knows which command wrote which byte.

The value 4 has to stay a separate bit from 1 and 2, since a byte can hold more than one mark. Other places need to follow. The compiler mirrors the mark as kOwnCommandMark. Memoised outputs must drop the mark so that a call site can set it again. Commands defined in the project must stop counting as text-reader commands. FindingText needs a message for the new kind. A test should pin down three things: a project command that writes an unknown code yields one ProjectCode finding, the bytes it writes after the code end up in one piece, and the same code written by plain bytes still yields UnknownCode.